Today an earlier transaction attempt that ended Failed is remembered only by the flow that sent it, and only for its own slot. A WalletConnect request, the send sheet, or an approval from the same account can sign a new transaction that is free of it, and so may pay twice if the first one lands after all. An attempt is also forgotten once the chain "says" it can no longer land, even when that answer comes from a lagging server. Instead, an attempt the user was told failed, or a lost answer the user never heard about, should bind every later signing from that account on that chain, whichever sheet or request signs. It should stay binding until the chain knows it or proves it can never land. The press that sent it follows it. A press elsewhere is told once that it went through and signs nothing new.

Right now each TransactionFlow keeps the transactions broadcastSigned sends as attempts of a slot: the run's own, an approval, or a WalletConnect request. Each attempt carries a std::any conflict. A body calls earlierAttempts(run, slot) and either follows a known attempt or takes the conflict. A run that ends Submitted, Confirmed or Reverted drops the attempts of the slots it used. An attempt that lapsed is asked about again a few times through confirmedLook and then forgotten. The tests pin exactly that. A lost answer that ends Submitted frees the next press. A second TransactionFlow is free of the first one's attempts. Slots are kept apart.

The problem is that the conflict really belongs to the account, not to the flow. An EVM nonce is shared by every sheet and every dApp request of one sender. Forgetting an attempt after a handful of looks treats time as proof, and a lookup server can lag far behind the server that counts nonces. So I move the bookkeeping into an AttemptLedger that is kept in the wallet's folder and shared by every flow, keyed by chain and account. It is written before the bytes leave, so a restart still knows them. A run joins the ledger through run.useLedger. Bodies stop calling earlierAttempts directly and call earlierOrSigned with an AttemptScope instead. The scope holds the chain, the account, the slots where a known attempt is followed, and a revive function that rebuilds a SignedBroadcast from a stored record. The record replaces the std::any conflict: chain, account, id, wire bytes and nonce. A plain std::any could not be stored, and it could not be matched across flows.

I also need a notion of "told". broadcastSigned calls run.told(id) when the user hears the transaction left: on an accepted send, or when a followed lost answer turns out to be known. An attempt the user was told about holds nothing back. Neither do the attempts that could only land instead of it, because they share its nonce. So after A is shown as sent, the B that carried A's nonce no longer binds D. A lost answer that the chain never confirms still ends Submitted with lostAnswerNote, but it stays untold. The next press must therefore take its nonce, which is 14. That reverses the old expectation. When the chain knows an attempt, a press in a followedIn slot follows it and sets the flow's earlierNote. Any other press fails with a "went through; nothing new was signed" message and marks the attempt told, so the next press there is free. An attempt is dropped only when the chain proves it lapsed, or when a run sees its transaction in a block, which also settles the attempts it replaced.

On the EVM side, evmBroadcast fills the record with a lowercased sender, so scopes match regardless of case. evmAttemptScope and evmAttempt rebuild attempts from storage. conflictingNonce throws EarlierAttemptError::mayHaveGoneThrough when the stored nonce is already below the node's nonce. Signing at the stored nonce would be refused, and signing at the node's nonce could pay twice.

In the test file I rename the fake chain struct from Ledger to Chain so the name doesn't clash with the real ledger. The attempt builder gains an account and fills the record. press goes through earlierOrSigned, using a signNew callback that records the conflict nonce, and it captures any failure message. pressOn takes the ledger and calls useLedger.

The tests should pin these cases. The first press is kept untold. Nonce sharing carries across presses. A known attempt is followed, together with the note, and the note clears on a fresh payment. A proven lapse forgets the attempt. A lost answer keeps binding. Across flows and slots, J binds the WalletConnect retry, the send sheet and an approval, while another account stays free. A press from a non-following slot is refused once and then free. No number of lagging looks forgets an attempt. Seeing F in a block settles both E and F, since they share a nonce.